The code that resolves a path to its absolute, symlink-free form, and the check that one path lies inside another, exists twice. One copy is public in this file. The other is a private copy used by the data-folder check. The two must stay identical for the confinement checks to agree, and nothing enforces that. I want one shared implementation in the general path helpers, used by both places.

Today this file defines resolvePath and pathWithin. resolvePath walks the absolute path's components through a deque. It skips empty parts, "/" and ".", and handles ".." by taking the parent. It lstat's each step, and for a symlink it pushes the readlink target's parts back onto the queue, resetting to "/" for absolute targets, with a cap of 40 hops. pathWithin accepts any path when the outer one is "/" and otherwise requires equality or a '/' right after the prefix. The data-folder code carries a near-verbatim copy named resolvedForm plus its own pathWithin in an anonymous namespace. If either copy drifts, contains and isBelow could disagree with the resolution used elsewhere. So I am moving both functions into the Paths helpers rather than having the data-folder code include this file's header. That header is about folder operations, and Paths.h already holds the workspace path helpers. The Paths header comment has to change as well, because resolvePath now reads the disk there. The detailed doc comment from resolvedForm (dangling links, no trailing "/") goes on the shared declaration.

This file's header then includes core/Paths.h so existing callers still see the names. This source file probably no longer needs deque, and the includes for lstat, readlink and PATH_MAX still need a look. The data-folder source drops its deque include and calls resolvePath. Tests should pin down several cases: a dangling link resolving to its target, ".." after a link, a loop stopping where it is found, and "/ab" not being within "/a".